The StatForm test that types a column with Enter between values reads the body's data column by the hard-coded text "Data". If that field is ever renamed, the test breaks or reads the wrong column. It should use the project's single named definition of that field instead.

Right now the test walks the StatForm body table and reads each row's value with fieldByName(QStringLiteral("Data")) twice: once to check isNull and once to call asFloat. The spelling of the column name lives in the test rather than in the code that defines the body table. A rename there would not show up at compile time. Other tests are being moved the same way, for example to ActiveUnitFields::UnitName or to a local const QString that is shared between makeField and fieldByName. For the stat body, core::StatCalc::BodyFields::Data is the name to use.

I'm changing only how the field is named. The values the test expects (12.5, 13, 11.75, 14, then -1 for the empty trailing row) and the check that no messages are shown stay the same. I will build and run the test to confirm that BodyFields::Data resolves to the same column the literal did.